The mixed stream benchmark/test currently runs Code 39 alongside EAN-13, Code 128, GS1-128, Code 93, ITF, Codabar and MSI Plessey, but leaves out GS1 DataBar entirely. Since DataBar decoding now exists, the mixed stream should also carry DataBar symbols (Omnidirectional, Limited and Stacked) so that it is exercised against interference from the other symbologies.

Right now `make_stream(mixed)` builds the Code 39 patterns and, when mixed, appends EAN-13 encodings and then calls `add_code128_93` and `add_itf_codabar_msi`. I want a matching helper for DataBar that pushes an Omnidirectional symbol, a Limited symbol and a Stacked symbol through `testkit::encode`, and I call it after the ITF/Codabar/MSI group. The comment above `make_stream` has to list GS1 DataBar too.

Stacked is the awkward one. `pattern()` gives a single linear row, so for Stacked I take `row_pattern(1)`, the lower row. The upper row is the problem: its 23 elements plus the two margins come to one element short of `minbars`, so the search reads it only at the next ending element after its timeout. In one continuous stream that element belongs to the following symbol, and the read would be misattributed or lost. Including it would make the test depend on that quirk rather than on DataBar decoding, so I leave it out and say why in a comment. The test should then expect one decode for each of the three DataBar payloads and no cross-talk with the neighbouring symbols.